The test-support helpers keep two separate pieces of loopback socket code. `freePort` sits with the temporary-home and file helpers, while `listening` lives with the process helpers. `freePort` also ignores failures, so a failed bind or lookup still hands back some port number. I want `freePort` kept next to `listening`, sharing one socket routine, and reporting failure plainly. Small tidy-ups in the home helpers are welcome alongside.

Today `freePort` in the home helpers opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the chosen port back with `getsockname`, closes the socket and returns the port. It checks none of the calls, so if `socket` or `bind` fails it still returns whatever `getsockname` left in the address, probably 0. The process helpers' `listening` builds the same loopback address and calls `connect` instead. It also adds `SOCK_CLOEXEC`, which `freePort` lacks. The file helpers have no real reason to pull in `netinet/in.h` and `sys/socket.h`.

I'll move `freePort` beside `listening` and have both call one private routine. That routine opens a socket on 127.0.0.1 and either connects to the given port or binds it. It returns -1 when that step fails; otherwise it returns the requested port after a connect, or the bound port after a bind. `listening` then holds only when the result equals the port it asked for. The process file gains an include of the home header, probably so `freePort` keeps its current declaration; that still needs checking. While I'm here, I'll shorten the `TMPDIR` restore in `~Home` to one conditional expression. In `write` I'll stream into a temporary `ofstream`, which still closes before the permissions change. Tests should pin down that `freePort` gives a positive port. `listening` should be false for that port before anything listens on it and true once something does.